Listing a financial-year table without a window is slow and memory-hungry on large tables. The whole table is loaded and held in memory, and nothing is written until loading ends. Output should be streamed instead: Location, FileName, the headings and each row go out as the rows arrive, and no copy of the table is kept. The output format must not change: TAB-joined cells, the same escaping, and the trailing "next" field. When the table cannot be read, nothing at all should be written rather than half a listing. A scheduled update run should still write no listing.

Today `Windowless::run` gives `FinancialYear` a `ListingView`. It is a `MemoryFinancialYearView` whose `showHeadings`, `showRows` and `showNextYear` do nothing. Once loading ends, `Windowless::print` walks `window.listing()` and writes it all out. It writes Location and FileName first. It stops there if `listing.shown` is false. Otherwise it writes the headings, every row from `listing.rows`, and the next year. The rows go into a UTF-8 buffer that is flushed every 64 KiB, straight to the device when the stream encodes UTF-8. So the whole table lives in `listing_.rows` so that `print` and `Rollover::plan` can read it back afterwards. I want the loader to read the table in batches and show each batch without keeping it. That leaves `print` with nothing to walk.

The view is the natural place for the writing, because the handlers already call it in the right order. I will make it a real view, `ListingOutput`, that holds the stream and the buffer as members. `showRows` appends each batch using the same `appendUtf8` fast path, falling back to escaped cells when a row holds a control character. `showNextYear` adds the "next" line. `finish` writes what is left, flushes, and flushes a `QFileDevice` as before. Writing a second printer that walks a batched record set would only move the problem. The view sees every batch anyway, so it can write them as they come.

I do not want `showHeadings` to write. It is called before the query runs, so a table that cannot be read would still leave Location and FileName behind. Instead it only marks the headings as due. The first `showRows`, or the `showColumns` call that follows the read, calls `begin`. `begin` writes Location and FileName, picks the device, then adds the heading line. That way an empty table still gets its headings, and a failed read writes nothing. This is a deliberate change from today, where Location and FileName come out on their own. The location and file name come from the view's own `locationText` and `fileNameText`, which are set before the headings. `begin` flushes the stream before writing bytes to the device directly, as `print` did.

For the quiet case, the check for a scheduled run, `line.update && line.ifDue`, moves into the constructor as `quiet`. Every show method but `showHeadings` returns early when quiet is set. `run` must call `view.finish()` before it returns through `programEndStatus` or goes on to the scheduled path. Otherwise held rows could land after later output to `out`. The destructor also calls `finish`, so a second call must be harmless. `write` returns early on an empty buffer and a flush is idempotent, so it is.

Other things follow from the rows no longer being kept. `LoadFYearGrid` reads with `readRecordSet` and keeps only `rowCount`. `Rollover::plan` used to build its "After" rows from the listing, so it needs a way to read them from the table instead. That becomes the `withRowsAfter` argument, and `planUpdate` passes true. The doc comment on `print` moves to the class, and `printPlan`'s comment should refer to the listing instead.

The tests should drive a `ListingOutput` the way the handlers do. They should feed rows in small batches, so that lines across batch boundaries come out whole and in order. They should check that an empty table still writes the headings, and that a table that cannot be read writes nothing, without even Location. They should also cover the next line with its "next" field, escaping of TAB, CR and LF, queries whose columns come in a different order, and a quiet view that writes nothing at all.